When Tidewarm is set to French and its French string file cannot be read, it starts silently in a mix of languages: some parts, such as reports, help and month names, come out in French while everything else is in English. For such a start I want Tidewarm to run fully in English and tell the user which file it could not read. The French setting should still apply at the next start.

Today StartFrontEnd calls SetUpStrings and ignores its result. A French start whose library is missing still goes on with g_nLanguage at 1, so code that checks the language directly (reports, help, months) stays French while the resource strings fall back to English. I will check the return value. When it fails and g_nLanguage is 1, I drop g_nLanguage to 0 and show a message naming the path that FrenchStringFile builds from programFolder and kFrontEndFrenchLibrary. The message needs a new string id, 422, with an English text. It will be English anyway, because the French table did not load. The message comes before the data-folder report and before the database is opened.

Two other fixes come to mind. Aborting the start is too harsh for missing texts. Writing English into the configuration would lose the user's choice over what may be a passing fault. So I only touch g_nLanguage, and the header comment says g_nNewLanguage keeps French. I still need to check that g_nNewLanguage is what gets saved, and that an English start never triggers this path.

A test should use a French configuration with no library file. It should then check that g_nLanguage is 0, that a single message includes the file path, that the next-start language is still French, and that startup goes on to open the database.